A mod's title, description and command line can contain invisible Unicode characters that reorder the text around them, such as U+202E, U+2067/U+2069 and U+200F. Shown as is, such text can read differently from what it really is. A shortcut named "Invoice" U+202E "txt.exe" reads as "Invoiceexe.txt". Wherever the launcher shows a mod's text, these characters should appear as visible codes like "<U+202E>": the main window, the details popup and the message with the command line. In a shortcut's file name they should become "_".

The mod's text reaches several places. The title goes to Label6 and the description to Label5 on the main window. The popup opened from Label18 shows both again in Form2's Label1 and Label2. Clicking Label1 leads to a message that includes the mod's command line. The shortcut's file name comes from platform::SafeFileName. I want one rule to hold in all of these, so I am writing a single main-window test that covers them together. That way a display point that is missed will show up as a failure.

For on-screen text I prefer showing the code over removing the character. If the character were dropped, the player would not know something odd was in the mod, and "Doc<U+202E>txt" makes it obvious. A file name is different. Angle brackets and a code are awkward there, and SafeFileName already turns unfit characters into "_", so "Invoice_txt.exe" fits its existing behaviour. The test should include more than the override character. It should cover an isolate pair (U+2067…U+2069) and a lone mark (U+200F), because each belongs to a different group of characters and could be missed separately. It should also check that the text around them is left untouched.

The fixture adds a mod "Trick" whose ModTitle, ModDesc and ModCmdLine carry these characters. The test then compares the exact label texts and uses Loaded<Form2>() to find the popup. It checks that exactly one message appears and that it contains "-x=<U+202E>abc", with the message printed if this fails. The file needs includes for platform/Shortcut.h and ui/Form2.h. The shortcut code's own tests also need a case for the override character.